Tournament data loaded from saves or other text sources can have its dictionary keys in a different form from the keys the code looks up. When that happens, fields like a team's "vrs", "id" or "seed", or an entry in initial_vrs, quietly fall back to defaults. Lookups should find these values no matter which key form the data uses.

In this file, live_rating reads "vrs" straight from p_entry with Dictionary::get and dictionary_key. record_placement reads r_tournament.initial_vrs with Dictionary::get, using the team id string directly as the key. If the dictionaries hold their keys in a different form from the keys these lookups use, both lookups miss. live_rating then returns 1000. record_placement falls through to the live team rating and never uses the stored starting VRS. That makes vrs_before wrong, so the placement record carries a wrong rating. The same pattern shows up in the loaders for nodes, stages and the manager, and in entry_id, take_edition and the swiss records.

I plan to wrap each read in the shared text-key-readable view instead of converting keys at every call site. as_dictionary now returns that view, so I route the p_entry read through it. For initial_vrs, which is a plain dictionary, I call readable_by_text_keys directly. Writes keep using dictionary_key as before. A test should seed initial_vrs and an entry's "vrs" under the other key form and check that vrs_before matches the stored value and not the fallback.